The framebuffer refresh benchmark defines its own fake display device, a framebuffer whose memory is an ordinary array. That device is fixed to the benchmark's 800×480 constants, so any other benchmark or test that needs a memory-backed framebuffer has to copy it. The benchmark should use a single shared memory-backed device instead, with the width, height and bits per pixel given by the caller. Its behaviour must not change: same reported geometry and line length, no vertical-blank wait, and a mapping that fails when the requested size does not fit. The benchmark numbers must stay comparable.

Today this benchmark file has a private `CMemoryPort` derived from `CFBDevicePort`. It takes only bits per pixel and reads the file's `cuiWidth` and `cuiHeight` for everything else. It sizes a `std::vector<unsigned char>` to width × height × bpp / 8. `Open` returns 3. The fixed screen info is zeroed except `line_length`, and the variable screen info is zeroed except `xres`, `yres` and `bits_per_pixel`. `Map` hands out the vector's data only when the requested size is no larger than the vector, and otherwise returns nullptr. `WaitForVSync` returns 0, and `Unmap` and `Close` do nothing. Three benchmarks build one and pass it to `CGfxEnvFBDevice`: `BM_RefreshRects` and `BM_RefreshFullFrame` with their bit-depth argument, and `BM_WrapperRefresh` with 32.

The problem is that this device exists only here, and its size is tied to this file's constants. Nearby harness code is already being gathered into shared pieces. The rotation benchmark's image and fill code now comes from a shared bench header, and the test fixtures are moving their fake clocks to a shared test clock. A memory-backed framebuffer port is exactly the kind of helper other benchmarks or tests would want. So I am moving it to a shared header whose constructor takes width, height and bits per pixel explicitly.

I could simply add width and height parameters to the local class. That still leaves it private to this file, and the next user would copy it again, which is the duplication I want to stop. Passing the dimensions in, rather than having the shared class read constants, is what makes it reusable. At each call site I pass `cuiWidth` and `cuiHeight` from this file, so the device matches the environment built with the same numbers.

Behaviour has to be preserved exactly, or the comparison against memcpy changes meaning. The line length must stay width × bpp / 8 with no padding, because the refresh copies row by row using it. The `Map` size check must keep returning nullptr for an oversized request, so a mismatch between the environment's expected size and the device shows up as a failed map rather than a write past the array. The division by 8 assumes whole-byte pixel depths such as 16 and 32. That matches how the benchmarks are used, and I am not widening it. Ownership stays as before: the port is still handed over as a raw `new`, so whatever `CGfxEnvFBDevice` does with it today continues unchanged. `SetVSyncEnabled(false)` stays at every call site, so vertical-blank waiting is still off.

In this file the `FBDevicePort.h` include gives way to the shared header. The class body and its memset use go away, so `<cstring>` and `<vector>` may no longer be needed here. That still needs a look, because the other code in the file may use them. The shared class has to be added to the build wherever the benchmark target collects its helper headers, and I will check that the include path used by this benchmark reaches it.

A test should pin down the shared port on its own terms. For a given width, height and depth, it should report those values in the variable info, report width × bpp / 8 as the line length, and return non-null from `Map` for a request up to the full buffer but null for a larger one. `WaitForVSync` should return 0. For the benchmarks, the check is that they still build the environment and refresh without a failed map at 16 and 32 bits, and that their memcpy reference covers the same bytes as before.